The editor buffer still offers a per-line interface (`lineCount`, `line`, `setLine`), and match scanning keeps a second scan over a list of lines. Only tests, the benchmark and the fuzzer still use them. They should go, leaving the buffer with its whole-text and selection operations and a single document-based scan, so the code stays smaller and has one path to keep correct.

`EditorBuffer::lineCount` returns `blockCount()` minus one when the last block has length one or less, meaning an empty text or an empty line after a final break. `line` reads a block by number. `setLine` selects a block's text without its break and goes through `setSelText`. With no production callers, I remove the three declarations and their bodies, and rename the header section to just whole text. The benchmark's report can pass `document()->blockCount()` instead. That number also counts a trailing empty block, which is acceptable for a size report. In `matchscan`, the `QStringList` overload of `scan` only exists so the fuzzer can compare it. I drop it and its `QStringList` include, and reword the comment on the document scan so it refers to "a forward scan" and not the removed function.

The tests need to change too. The wrap-mode test that called `setLine` on a wrapped line should still show that line commands see lines and not screen rows. I'll run `Nospase1Click` on double-spaced text followed by CRLF and "x", then expect single spaces with the break and the second line intact. The change-notification test loses its `setLine` step, and the `lineCount` checks go. The fuzzer should build its lines from `decodeToEditorText` split on '\n', join them with CRLF to check the model's offset, and compare only the model scan against the document scan.